The web and SDL builds each decide separately whether the game picture changed since the last present, and they decide differently. On the web, when the game's surface is wider than the area it shows, every paint presents the canvas again even while the game is paused. Both builds should use one rule: present only when the visible pixels or the visible size change.

Today WebPlatform::Paint clips the game area to the smaller of GameAreaWidth/Height and the surface's size. It memcmps against its saved copy only when the surface width equals the visible width. Otherwise it copies the rows and calls page_present every time, so a wider surface never counts as unchanged. SdlPlatform::PictureChanged compares the whole surface vector instead, so pixels outside the visible part also count as a change, and GameAreaPlace and Compose work out the same min() clipping inline. The cause is three copies of one idea. I will move the clipping into Platform as VisibleGameAreaWidth/Height, returning 0 when there is no game area. A small ShownGameArea will hold the last shown Surface, compare the visible part row by row, and copy it when it differs. Both platforms' shown_ members will use it, and the web's cstring include can go.

Edge cases: with no game area, the visible size is 0 by 0. Update must not read any rows then. It reports a change once if a picture was shown before, and Paint skips page_present for an empty picture, as before. A change of size alone must count as a change. Tests should cover these cases. An identical visible picture gives false. A change inside the visible area gives true. A change beyond the visible width of a wider surface gives false. A size change gives true, and the copy keeps only the visible rows.